Report definitions cannot order the records inside a group by a chosen field, and a report-level title in the JSON is ignored. Group definitions should accept an ordering field, and the top-level title should be read, so reports can present sorted groups under a proper heading.

Right now ParseDefinition builds each GroupDef from "field", "by" (month or not), "label", "sums" and "count", and it ignores any top-level "title". DetailFields collects the group field and its sums so the query fetches them. There is no way to say which field orders rows within a group. So I read an optional "order" string into the group and a "title" string into the Definition. Both default to empty when the key is absent, which keeps old definitions working.

Because the ordering field has to be present in the fetched detail rows, DetailFields must also add g.order. I should check that add() skips empty strings and duplicates, or groups without an order will add a blank field. GroupDef and Definition need the new members, and the order of the GroupDef initializer has to match the struct. Whatever renders or sorts groups also has to use the new field. Tests should cover parsing with and without "order"/"title" and that DetailFields includes the order field exactly once.